Unflattening a raster from a flat buffer trusts the width, height and bit depth in its header and allocates the full image before checking whether the buffer holds that much. A small, lying buffer can make it allocate a huge block and only then fail. Such input should be refused before any image-sized allocation.

Right now CRaster::UnflattenFrom checks that the width and height are positive and that the bit count is 1, 4, 8 or 24. It then calls Create with those sizes, and only after that compares biClrUsed and biSizeImage with what Create produced. So a header claiming 8000 by 8000 at 24 bits gets a block of about 183 MiB before anything fails. The pixels are stored raw, not compressed, so the space they need is known exactly. I can require the remaining input to hold the header, the palette (sizeof(RGBQUAD) shifted left by bits, or none at 24 bits) and the pixel bytes before calling Create.

For the pixel size I use lumi::image::ImageBytes. Overflow makes it return an empty value, and I reject that too. I do the arithmetic in std::uint64_t so the sum cannot wrap. The BMP and TGA readers get similar checks against their stream sizes. The test should corrupt a flattened 4 by 4 image to claim 8000 by 8000 and expect Unflatten to return 0. Through an allocation watch, it should also confirm that no block of 1 MiB or more is allocated.